Access 2007 and later files (.accdb) can be compared but not yet modified: every change to one is refused with "se puede comparar, pero todavía no modificar". Now the writer should also handle these files. Users who keep their databases as .accdb need repairs applied to them, not only reported. The guarantees the .mdb path already gives must hold here too. If the process is killed midway, the file must be either the old one or the new one. Files we still cannot handle, such as an .accdb encrypted with a password, must be refused with a clear message and left byte-for-byte untouched.

Today `Database::change` fails at once on any file whose header says `accdb()`. The transaction tests pin that down: `FilesThatMustNotBeChangedAreRefusedUntouched` loops over testV2007.accdb and testV2010.accdb and expects that refusal. The application-level test in another file expects "Crear: ¡¡Error!!" on an .accdb target. Once that guard goes away, these expectations invert. The .accdb entries leave the refused-files test, and the application test that expected refusal goes too. The repair and random-change suites then take .accdb pairs and files in their place.

What worries me is atomicity, not the happy path. `expectOldOrNewAfterEveryKill` already proves, for .mdb files, that a kill at every point leaves the old or the new file. I want the same proof on .accdb files, with two kinds of change. One is `alterColumn` of DC_AGENTE to Memo in compIndexTestV2007.accdb, which rewrites rows. The other is `createTable` of "Campañas" in testV2007.accdb, which touches the catalog and uses a non-ASCII name. Creating a table stamps a date in the catalog, so I fix `setCatalogClock` to a constant. That keeps the "new" file deterministic from one kill point to the next. I reset the clock afterwards so later tests are unaffected. The test goes under `SKIP_WITHOUT_ACCDB_FIXTURES()`, because the .accdb folder may be absent.

Opening has a gap. For a password-encrypted .accdb, the existing branch on `databaseKey` would tell the user to use the Access 97/2000 "Codificar" menu, which is the wrong advice. I add a branch before it, for an .accdb header with a nonzero key. It names the Access 2007 menu path and says "está cifrada con una contraseña". In the refusals test I build such a file from a copy of testV2010.accdb by flipping a header byte. I expect `Database::open` to fail with that phrase and the bytes to stay identical. The case only runs when the fixtures exist.

Some .accdb work still has to be refused. Access 2010 keys text in version 1 of the General order, and that order is not computed yet. So the refusal case in the other changes test moves to `createIndex` on testV2010.accdb and expects "(1033, versión 1)". A loose refusal there would be worse than none.

In the transaction test, the final skip changes from a captured `noAccdb` flag to a direct `test::accdbFixtures().empty()` check. Its wording becomes singular, since only the encrypted case now depends on the folder. The comment on `Database::change` and the checker's header should stop saying .accdb files are not changed or checked.